The drawing test suite has grown past what we want to keep running and maintaining. In the border-line tests in particular, some cases pin down things we don't want to commit to: that each broken style (dashed, dotted, dash-dot, dash-dot-dot) yields its own distinct pixel row, and that the device context's pen and current position come back untouched. The border tests should shrink to the behaviour we do rely on. They must still check that a missing style or a zero or negative width draws nothing, and they should carry no leftover includes.

Today the border-line tests cover three kinds of behaviour. The solid, double and wide-lines test reads back columns of pixels. A separate test draws each broken style across a 130-wide canvas, collects the rows in a std::set and expects four distinct patterns, each with gaps. The same test then checks that kBorderNone, a negative width and a zero-width double frame leave a 20 by 20 canvas white. In the frame section, LeaveTheDeviceContextAsItWas records the selected pen and a MoveToEx position, draws a frame and a dashed line, and expects both to be restored.

I'm narrowing what the suite promises. The broken-style test ties us to every style having gaps and to every style differing from every other. That is stronger than anything callers need, and it would fail on any harmless change that laid out two styles' gaps alike. The device-context test pins an implementation habit, not visible output. Both go. The same kind of pruning is happening in the image, gradient and DIB tests, so this file follows the same line.

The one check in the broken-style test that I want to keep is that nothing is drawn when there is no style or no width. Rather than keep a separate test for it, I'll fold it into the end of SolidDoubleAndWideLinesCoverTheirPixels. That test already has a canvas and a CDrawManager named drawer. I'll reset the canvas with canvas.Fill(kWhite), then make the same three calls: kBorderNone at width 3, kBorderSolid at width -4, and DrawFrame with kBorderDouble at width 0. Then I'll assert that CountOtherThan(kWhite) is zero.

The catch is that this canvas has already been drawn on by the earlier assertions, including the "unknown styles are solid" line. Without the fill, the count would pick up those pixels and the check would be meaningless. I'll also attach a message, "no style or no width draws nothing", to the final expectation. Once it no longer sits under a test name that says so, a failure still explains itself.

With the pattern test gone, nothing in this file uses std::set, so the <set> include goes; <string> stays for the row and column helpers. The remaining frame tests, including the millions-of-pixels-wide case, stay as they are. The test to run afterwards is the merged solid-lines test. It should still pass its column checks, and after the refill it should report no non-white pixels for the three degenerate calls.